Opening a dial file does more work than it needs to. Every row of a 1.1 file is scanned twice. Rows are copied as they are collected. For 1.0 files, each table gets one more pass at the end to add the extra cells that format never stored. I want each row read once and brought to its full stored width as it is read, with moves instead of copies. The tables, the scales and the errors for rows from a later version must come out exactly as they do now. This matters because tables can hold up to the row limit, and because the padding rule should live in one place.

Today `parseDialFile` uses a `TableBuilder` for each table. For a 1.0 file the builder's cell count is `columnCount(kind)`, and its spare row is built with that many empty cells. Rows are split by `splitCells` to the visible columns only. After every section is read, a final loop goes over each table's rows again and appends `extraColumnCount(kind)` empty cells to each one, the spare included. So a 1.0 table holds rows of the wrong width the whole time it is being built and is fixed only at the end.

For 1.1, `splitKnownCells` first calls `splitCells` to get the cells. It then walks the same string from the start to find the tab after the last known cell, and checks that everything past it is tabs. That is two scans of every row. On top of that, `addSection` takes its rows by const reference and copies each one onto the reversed list, and the section reader copies `cells` into `fresh`.

My plan is to teach `splitCells` to pad: it takes a second width, `paddedTo`, and fills with empty cells up to the larger of the two widths. `splitItem` elsewhere then becomes a single call. I considered keeping the final padding loop and only removing the copies. But then the builder would still hold rows of mixed width, and the rule for what a 1.0 row becomes would stay split between the splitter and the end of the parser. Giving the builder the padded width solves both. It also makes the builder's spare row `paddedTo` cells wide from the start. Once the builder knows that width, the spare can be made on demand, and a plain boolean replaces the trick of using an empty spare row to mean "no spare". `fullWith` then reads that boolean, with the same comparisons as before.

I will rewrite `splitKnownCells` as one pass. It collects cells up to each tab, takes the rest of the string as the last cell when no tab remains, and pads to `cellCount`. It then checks that only tabs follow the position where it stopped. This should match the old two-pass logic exactly. With fewer tabs than cells, the rest is consumed and the check is empty, so the row is accepted. With `cellCount` zero, the whole item must be tabs, which is how a later build's section is told apart when it has no cells.

Some edge cases need care. The scales and unknown later sections must not be padded: they pass the same number or zero, and the `std::max` keeps `paddedTo` from ever dropping below the cell count. A 1.1 table uses `storedColumnCount` for both widths, so nothing changes for it. A section that empties a table must still leave a spare of the full stored width. `addSection` now takes an rvalue and reserves space before moving rows in. The reader has to pass `std::move(fresh)` and move `cells` in as well. The final loop then shrinks to a plain assignment from `rows()`.

Tests should pin down the following. A 1.0 file gives rows of full stored width with empty extra cells, including a table left with only its spare row. A 1.1 row with fewer tabs than cells is padded. A 1.1 row with trailing tabs past the known cells is accepted, while a non-empty cell past them fails with the "later version" message. A non-empty unknown section is still rejected. The scales keep exactly `kScaleColumnCount` cells.